When the interface is switched to English, the name list part of the program still shows Chinese. Its open and save dialog filters, workbook read errors, column headings, plate ID warnings, editing and undo labels, save prompts and overflow warnings all stay Chinese. An English-speaking operator cannot read these messages. The same texts should appear in the chosen language, and Chinese should still look exactly as it does now. The "ID" heading and the list's own data are not interface text and should stay as they are.

Every text in this header is a free inline function in `delvora::texts` that returns a `QStringLiteral`. The Chinese is compiled in, and nothing passes it through Qt's translation machinery. The other screens can load an English catalogue, but these functions ignore it: whatever language is installed, the name list's dialogs, headings, tooltips and message boxes come out in Chinese.

These functions sit outside any class, so `tr()` is not available and adding a dummy QObject just for a context would be clumsy. I'll route each string through `QCoreApplication::translate` with one fixed context, "namelisttexts", and keep the Chinese literal as the source text. lupdate can collect those calls directly. With no translator loaded, or with Chinese installed, `translate` returns the source unchanged, so the Chinese interface stays byte-for-byte the same. The sibling network texts are getting the same treatment under their own "updatetexts" context, which keeps the catalogues split by subsystem. The header needs `<QCoreApplication>` included.

Some strings need care. The two filter strings are one text each, carrying the shown labels and the `|`-separated patterns together, including the old "Eexel" label that the comment says is kept as it always was. I translate them as whole units. The translator then has to preserve the pipe structure and the patterns, and changing the source literal would break existing behaviour, so it stays untouched. `headingId` stays a plain `QStringLiteral("ID")` because it is already language-neutral. `untitledList` is the name offered for a new file, so translating it gives English users an English default name, which seems right.

The parameterised messages (`idDuplicate`, `confirmRemove`, `overflowQuestion`, `overflowMark`) keep their `%1` and still call `.arg()` on the translated result, so translators must keep the placeholder. `overflowMark` also joins row numbers with the Chinese enumeration comma "、", which looks wrong inside an English sentence. I make that separator translatable too, with a disambiguation comment "between row numbers", so the translator knows what a lone punctuation mark means and English can use ", ".

What I still need to check is where these functions end up besides the screen. If the column headings or any of these strings are also written into saved workbooks or CSV files, translating them here would change the file contents with the interface language. Files read by other programs must keep their Chinese text, as the update texts already note for "dispError.txt". The write path needs a look to confirm it takes its headings from somewhere that is not translated. The .ts catalogue also needs entries for the new "namelisttexts" context, with English translations for every string.

A test should install English and check that none of these functions returns Han characters, covering the parameterised ones with sample arguments and `overflowMark` with several bits set. It should check that the name list header in the main window reads "Name" for the name column, and that "ID" stays "ID". It should also switch back to Chinese and confirm the texts match the old literals, and confirm that saved files still carry their Chinese texts after the operator has worked in English.